In the walk-in customer lookup window, every keystroke in the search box runs the database query on the UI thread, so the window freezes while typing against a slow database. Searching as the user types should happen in the background, with the grid updating when results arrive.

Today TfrmProcClienteAvulso only overrides busca, which calls procuraClienteAvulso with the text, and the base PesquisaLista runs it on the GUI thread from textChanged. The base now offers a worker path. buscaEmSegundoPlano switches typing over to it. preparaBusca builds the query to run off-thread. The base's default preparaBusca captures this and calls the virtual busca from the worker. I would rather not have the worker touch the window at all. So I override preparaBusca to read edtPesquisa->text() now, on the GUI thread, and capture only the string in a lambda that calls the free procuraClienteAvulso. That needs QLineEdit included here.

I call buscaEmSegundoPlano after the initial pesquisa() in the constructor. The first fill stays synchronous, and only later typing goes to the worker. busca stays as it is, probably still used by other callers. A test should check that fast typing leaves the grid showing the results for the last text, and that double-clicking a row while a search is still pending returns that row's code.